The emulator decides whether to act on a client request by looking for the text "not acted on" in the decoded note and checking for the kind name "Unknown". Short or unknown packets should be logged but never acted on, and this should not depend on matching strings.

In handleRequest today, actOn depends on two string checks. One looks for "not acted on" inside request.note, which decodeRequest probably writes for packets that are too short. The other compares kindName against "Unknown". This is fragile. If the note wording changes, or if something else writes that phrase, then a truncated packet could reach act and be read past its valid bytes. I would rather decide from the request kind and the byte count. expectedRequestSize(request.kind) gives the minimum size, and I can treat 0 as "unknown kind". Then act runs only when the session exists, expected is not 0, and size >= expected. A packet that is exactly the expected size still counts as acted on.

Every request is still logged, and counters_.requests is still incremented for every request. I need to check that expectedRequestSize returns 0 for every kind that decodeRequest labels Unknown. I also need to check that decodeRequest's note still explains truncation, since the note is no longer what drives the decision. Tests should cover an unknown kind, a packet one byte short, an exact-size packet, and a request from a clientId with no session. All four should be logged, and only the exact-size packet with a session should be acted on.